A window shown while another window is active is exposed before the window manager activates it. It gets drawn at exposure and then drawn again for the focus that follows straight after. That is a wasted full-window paint for every newly shown window. Each window's first frame should be drawn once, whole. A window that never becomes active must still be drawn promptly and then take updates normally.

Today the backing store is sized at a window's first exposure in prepareFirstBackingStore, which then calls update(). The paint lands before the activation event that follows the exposure, so the window is painted again when it gains focus. My plan is this: when the widget is not yet the active window at that point, turn off updates and post a queued call. That call runs after the events already pending, activation among them, then re-enables updates and repaints once. I prefer this to waiting for an activation event, because a window that is never activated, like a tooltip, would then wait forever. The queued call covers both cases. The call first checks updatesEnabled() so that it does nothing if something else has already turned updates back on. Windows that are already active at exposure keep the current path.

This file needs a test against a window nobody activates. I will use a Qt::ToolTip widget that counts its paintEvent calls. After it is exposed and confirmed inactive, it must be painted exactly once. Updates must be enabled again. A later update() must produce a second paint. That proves the disabled-updates state is not left behind. The test uses QTest::qWaitForWindowExposed and the waitFor helper from ui_test_support.h.